Several test files each carry their own identical copy of the helper that finds the companion-library folder: the ZV_COMPANION_DIR environment variable, else the build's default. One shared definition is wanted, so the rule cannot drift between suites and cannot be fixed in one place but not another.

In this save-data test file, companion_dir reads ZV_COMPANION_DIR through std::getenv. When that is null or empty it falls back to the ZV_COMPANION_DIR_DEFAULT macro. The same body is pasted into at least three other test files. I'm moving it into the shared test support header as an inline function, guarded by #ifdef ZV_COMPANION_DIR_DEFAULT. The guard keeps targets that don't define the macro compiling. The header also needs <cstdlib> for getenv.

Here I include test_support.h and bring the helper in with a using-declaration for zv::test::companion_dir. That way existing call sites stay unchanged, and I avoid prefixing every use. The other files do the same with test::companion_dir.

Behaviour must not change. An empty variable still falls back to the default, and a set one still wins. The existing companion-loading tests should keep passing with and without ZV_COMPANION_DIR set, and that is the check. I should probably make sure this test target defines the macro, or the using-declaration will fail to compile.